When a transfer to a serial port or a helper tool fails, the link only reports "false", so nobody can tell why: missing port, port busy, stall, tool not runnable. It should report a reason for every failure. A port that another program holds, including one named only in a live lock file, must be refused without being touched. A tool script without a "#!" line should run the way a shell would run it. The port list should show only ports with hardware behind them, in a stable order. Tests need to be able to use their own lock folder and a short stall limit.

Today every platform call answers with a bare bool or an empty handle. `openSerialPort`, `writeSerialPort`, `startTool`, `writeTool` and `closeToolInput` can each fail in several ways, but the callers in the card serial data code can only pass `false` on. On the serial side, `configureLine` has the errno in hand and drops it. On the tool side, `isExecutableFile` merges "missing", "not a regular file" and "not executable" into one answer. Nothing upstream can tell the user what went wrong.

I want each of these calls to take a `TransferFailure&` and fill in the kind and, where useful, detail text. The caller makes one reason object per transfer, sets its target to the link's name, and threads it through every step. At the end it checks that success goes with kind None and failure with anything else, so no step can fail silently or leave a stale reason behind. I prefer an out-parameter to exceptions or a returned errno. The interface is already bool-shaped. The reason has more in it than an errno, for example a lock held by another program, or a path that is not a file. And a single object lets the caller add the target once instead of in every step.

The fixed `kStallLimitMs` and the system lock folders are also a problem for testing. A test cannot wait two seconds per stall, and it cannot drop lock files into system folders. So the write and open calls also take a small settings struct holding the lock folders and the stall limit. An empty folder list means the system's usual folders, and the default limit stays `kStallLimitMs`, so production behaves as before unless something asks otherwise. Passing the settings explicitly avoids a mutable global that tests would have to reset.

The port refusal has ordering edge cases. The check for another holder has to come before any setting or write. Otherwise we would already have reconfigured someone else's line by the time we refuse it. A holder can be a program that locks the port, one that merely keeps it open, or one named in a lock file. Only a live lock file should count, so a stale one left by a dead process must not block the port. `configureLine` should return the errno, not false, so that the failure can say why the settings did not take.

For tools, `posix_spawn` will not run a script that lacks "#!". A shell would run such a file under /bin/sh, and users expect that. I will follow the shell's rule: look at the first 80 bytes and hand the file to /bin/sh only if its first line contains no zero byte. That way a binary built for another machine is not fed to sh as text. `checkRunnable` replaces `isExecutableFile` and separates an empty or missing path (ToolMissing) from a non-file or an access error (ToolNotStarted with the error text). The port listing changes too. It should drop entries with no hardware behind them and sort by name so the order is stable. A port's description falls back to the kind of port when no model is known, though it may still be empty. Any other implementation of these declarations needs the same signatures, and that still needs a look.

Tests should pin down each failure kind. They should cover a missing port, a port named in a live lock file in the test's own folder (refused, and its settings left unchanged), and a stale lock file (not refused). A stalled write with a short limit should fail within roughly that limit. For tools: a missing path, a directory, a non-executable file, a shebang-less script that receives its input, and a file with a zero byte in its first line that is not run through the shell. Successful transfers should report kind None, and the port list should come back sorted by name.